When the report hands its checked files to the cleaning, it passes only path and reason. The cleaning therefore cannot tell whether a file was rewritten between the scan and its removal, so a file that changed in the meantime can still be deleted. The cleaning should get what the report saw of each file, so that it can leave alone any file that changed since.

Today FillReport builds each row from ReadFileSize, and CheckedFiles returns a FoundList, which maps path to reason. The only thing the cleaning page can test is whether the path is still a plain file. A file that was written again since the scan, even one of the same size, would be removed. I want each row to keep a stamp of the file as the report read it, and CheckedFiles to return CleanFiles, whose entries carry that reason together with the stamp. That way RemoveFile can compare the stamp against the file on disk before it deletes. The CleanFiles alias moves out of the cleaning header so that both pages share one type. The keptChanged count then also covers files that changed since the scan.

The report-page test has to pin down that the checked rows come back keyed by path, each with its reason and its stamp. This must hold after a sort reverses the rows, so it checks against ReadFileStamp of each file. The cleaning tests need a helper that records the stamp when they add files.